The sampling distribution window can now be switched, through a new Statistic menu, to the median, standard deviation, variance (n − 1 or n) or range, but the histogram still behaves as if it only ever shows means or proportions. Its title says "Distribution of Sample Means", the slider handles carry the x-bar mark, and the blue parameter line drawn as columns grow sits at the population mean, which is wrong for a spread. The plot should name the statistic actually shown, mark the population's own value of that statistic, and show the x-bar or p-hat mark only when it applies.

Today the histogram plot assumes the statistic is either a sample mean or, for a binomial population, a sample proportion. DrawAxisScale picks between two fixed titles using g_isBinomial. Its final branch marks the axis with the population median and mean, placing each with AxisMarkX from g_popMedian and g_popMean. DrawSliderHandle draws the letter mark on the handle label whenever neither z nor t values are shown. GrowLatestColumn paints the newest column and then redraws a blue line at g_popMean so the line stays on top of the bars. All of this was right while the mean was the only choice. With a selectable statistic, a histogram of sample ranges would carry a mean-of-means title, a line at the population mean, and an x-bar on handles labelled R.

The model side already supplies what the plot needs. ShownStatisticKind folds a binomial population back to Mean. ParameterOnAxis gives the population's value of the chosen statistic, already multiplied by StatisticAxisScale, or nothing when that value is missing or not finite. StatisticLetter names the statistic. The plot should ask for these rather than test g_isBinomial itself, so the logic lives in one place. I'll take the title from StatisticPlotTitle in the StatisticTexts header, which also keeps the wording translatable alongside the new menu strings.

On the axis, I keep the mean and median pair of marks for Mean and Median only. The median's sampling distribution is centred near the population median, so both marks remain useful there. For a spread, a population mean or median means nothing on that axis. Instead I draw one blue line at ParameterOnAxis, labelled with ParameterMarkLabel, which carries the name and the number. When the label is empty I fall through to the old branch, so Mean and Median should return an empty label; I still need to confirm that. The label can be wide, so I measure it with QFontMetrics. If it would run past g_histRect.right less a small margin, I right-align it to the left of the line instead. I also keep the existing visible() check so a line scrolled out of view is not drawn.

The handle's overbar belongs to x-bar and p-hat only. Letters like M, s, s² and R take no mark, so DrawSliderHandle also requires ShownStatisticKind to be Mean. Binomial still maps to Mean, so p-hat keeps its mark.

In GrowLatestColumn, the redrawn line has to match the axis mark. For Mean it stays at g_popMean. For any other statistic it goes to ParameterOnAxis. For Median I use PairRedPen(1), which I expect matches the colour the axis gives the median mark; that is worth checking against the median drawing in DrawAxisScale. A missing parameter falls back to -1.0. I need to check that AxisMarkX maps this outside the window bounds so no stray line appears, since a spread's axis starts at 0. The change also relies on the model's tick and statistic functions, the Statistic menu, and the summary fields in the dialog, all of which are changing alongside.

Tests should pin down several things. The title should follow the statistic and a binomial population. Spreads should get a single labelled parameter line, and the label should flip to the left near the right edge. No line should appear when the population value is not finite. Handles should keep the letter mark only for the mean or proportion. The growing-column line should sit at the parameter's axis position, drawn in red for the median.